The starter collision pictures are growing: overtaking cases, a stand-on vessel taking action, a sailing vessel to windward whose tack can't be seen, tows drawn with barges, and more than one picture per Rule 18 vessel. The current checks cannot take these. They demand exactly one picture per responsibility and an exact vessel kind. They misread overtaking pictures as crossings. They need both headings in every Rule 12 caption. They also don't catch two faults a learner would hit. One is a wrong choice that is really the right answer to an identical drawing. The other is an end-on vessel whose caption heading contradicts what the drawing shows.

The tests load the starter file into a new database and check each picture against the rules its rule names. Today the crossing check takes every picture naming rule 15 or 17. The sailing check's pattern requires the caption to give both your heading and hers. The Rule 18 check counts shapes and vessel kinds against one fixed list and insists that exactly one picture matches each responsibility. None of this fits the pictures I want to add. An overtaking vessel that names 13 alongside 15 or 17 would be judged as a crossing. A 12(a)(iii) picture gives no heading for her and would fail the match. A second fishing or sailing picture, or one drawing the vessel from her other side, would break the exact count.

For crossings I skip any picture naming rule 13, since an overtaking vessel never becomes a crossing one. For 17(a)(ii) I require that rule 34 is also named and that the answer says "five short and rapid blasts". A stand-on vessel acting on her own has to voice her doubt first. For tacks I make her heading optional. When it is missing, the only correct picture has your wind to port, her to windward, and a rule starting "Rule 12(a)(iii)", and you give way. I move the windward computation above the branch so both the unknown and same-tack cases use it. I also require that at least one unknown-tack picture exists so the case cannot quietly vanish.

For Rule 18 I split what is checked into shapes and vessels. The shapes (balls, diamond, cylinder, cones) must match exactly. The vessel list is a set where any one member being drawn is enough, and an empty list means any vessel will do. So a sailing vessel may be seen from either side, and a fisherman is known by her cones. The count relaxes to at least one.

The deeper gap is pictures that look alike. Some pictures draw exactly the same elements and differ only in caption: what was heard, what the radar shows, which vessel you are. I want a plain string of each element's kind, size and centre in order to compare drawings. Comparing just kinds would miss the way elements are placed. With that, two checks follow. Identical drawing plus identical caption must give identical answers. No picture may offer as a wrong choice another picture with the same drawing, because the learner cannot rule it out from what is drawn. The existing text comparison only catches identical answer text, not this.

End-on vessels need a check too. A head-on vessel alone shows no bow or stern, so she must be meeting you: the second heading in the caption must be your first heading plus 180, mod 360. The exception is a head-on barge nearer than her, with a larger y, on her towline, which shows her going your way with the same heading. I only check captions with two headings, and I require at least three such pictures so the check has teeth. Captions with one heading or none are skipped.

Because the new pictures use vertical and horizontal lines and barges, the whole-element check needs real extents for Vertical, Horizontal, HeadOnBarge and SideBarge. Otherwise they fall to the default of one unit and could poke off the canvas unnoticed. I also update the header comment to describe the broader promises.